While a table is under FLOCK, changes made during a walk in natural order are held back. If an index then takes control with ORDSETFOCUS and the program navigates by it, it should read those pending changes. Reads by record number should also see them, instead of stale data from the file, or the locked session reads inconsistent values.

Under the table lock, DbfArea holds back record writes and does not write each one to the file. ReadRecord has an early return for some cached cases, but when it falls through it reads straight from the file, either the mapped region or a plain read at header_len_ + (recno_ - 1) * record_len_. So when focus moves to the NAMES order after a natural-order walk that changed two records, DBGOTOP and DBGOTO can load bytes that lack the pending FIELDPUTs. I fix this in ReadRecord by calling FlushCachedWrites before computing the offset and returning kFailure if it fails. That covers every path that reaches the file, mapped or not. Flushing in the order-switch code would only cover ORDSETFOCUS, and any other way of reading the file would still miss the writes.

The test in DbfAccessTest uses a DBFNTX table with an index on NAME. With focus at 0 it sets record 1 to "zeta" and record 2 to "alfa" under FLOCK. Then it switches to order 1 and checks that DBGOTOP lands on "alfa" at RECNO 2, and that DBGOTO 1 reads "zeta". It ends with errors_ empty. Whether the index keys themselves reflect the held-back writes probably needs a separate look, since the test only checks the record data that is read back.